On the MSG page, the download's open dialog offers only the recordings filter ("Pac File (*.12 *.20 *.32 *.48 *.128)"). The FILE page offers "All files (*)". Every page's open dialog should also offer any file, with the audio pages listing their recordings filter first, so users can pick a file whatever its extension.

In the WindowDialogs test, the MSG download case expects only the Pac filter, while the FILE download case expects only "All files (*)". So today a recording saved under another extension cannot be picked from the MSG open dialog without typing its name. The wanted behaviour keeps the recordings filter as the first, default choice on the audio pages and adds the all-files filter after it. That order keeps the common case quick and still lets the user reach any file. The FILE page stays as it is.

The dialog code that builds the filter list for MnuUpLoadWavClick must change, and the expectation in this test must change with it. Here I only expect two filters for "MSG download", in that order. The listed files stay a.32, b.48 and c.128, because the shown list is driven by the directory content. A transfer-level test across MSG, STUDY and FILE should pin the same order: the Pac filter then all files on the audio pages, and all files alone on FILE.